The error-report tests skip themselves whenever the host reports no error-report or number-text support. As a result, on such hosts the sentence-and-code-text checks, the unreadable-sentence check and the sixteen-bit truncation check never run. They should always run, so that failures show up instead of being silently skipped.

Three tests in ErrorReportTest open with a guard. ShowsTheSentenceAndTheCodeTextOfEachCode and NoDialogWhenTheSentenceCannotBeRead use TIDYLINE_REQUIRE_ERROR_REPORTS(). CodeTextsReadAsSixteenBitNumbersTruncatedTowardZero uses TIDYLINE_REQUIRE(HostHasNumberTexts(), "number texts"). Both come from tests/support/plugin_test.h. The guard makes the test bail out when the host capability is absent, so the checks can pass without exercising anything. The UiTest fixture and the host::FailCall injection are probably enough to drive these paths on every host. If so, the guard only hides missing coverage. It is better to remove the guards outright than to keep them behind a flag. Otherwise the suite's result still depends on the environment.

Once those are the only uses of the macros here, I drop the include of tests/support/plugin_test.h. Whether other test files still need the header, and whether the macros can be retired, needs a separate look. I have to confirm the fixture really supplies the error-report and number-text suites. Otherwise these tests will fail rather than skip. I also have to confirm that the sixth-read fault in NoDialogWhenTheSentenceCannotBeRead still lands on the "!sel" sentence.